The print box can only print plain lines stacked from its current position. It cannot show a text the way a page draws it, at its own point, size and face, aligned within or fitted to a box, which a page preview needs. Such a box is also invisible on screen, so an optional faint outline should make it visible. Users also want double clicks in the box reported, not just presses, releases and moves.

Today printText(const QString&) draws one line with its top-left corner at the current position and then advances that position. Printed texts are queued in m_printed and drawn lazily: ensureImage catches the cached m_image up, and rasterizeLast draws the newest entry through the shared m_painter. I add an overload that takes a whole PrintedText carrying its own point, size, face and placement, and leaves the current position where it is, so page-style texts do not disturb the line flow. The drawing moves into a const rasterize(const PrintedText&) that rasterizeLast and the catch-up in ensureImage can both call, instead of a second drawing path. Because rasterize is const, it probably has to go through the mutable painter and image that are already in place.

For the outlines I keep a plain m_boxOutlines flag behind setBoxOutlines. Whoever calls it probably has to invalidate the image so existing texts redraw with or without the outline. A text with no box should get no outline. For mouse input I override mouseDoubleClickEvent and emit doubleClick with the same button, shift and millimetre coordinates as mouseDown, after mouseDown for the second press. Tests should check that the overload leaves the current position unchanged, that outlines appear only when the flag is set, and the signal order on a double click.